A check run reads its report options live from the main window, which acts as the options object. A run therefore depends on the window staying alive and unchanged. The settings should be fixed when the run starts, so a check and its report use one consistent choice throughout, with no tie to the window.

Right now CheckContext keeps `const ReportOptions& options_`, and the main window `frmDML` inherits ReportOptions, serving the check boxes and file-list folder through virtual getters. ReportWriter holds the same kind of reference and samples `AllBmpsValue()` and `MappedDefaultsValue()` at the first part of each section. If a user toggles a box mid-run, later sections can disagree with earlier ones. The context also cannot outlive or leave the window. I'll make ReportOptions a plain value: the constructor takes it by value, and CheckContext stores a `const ReportOptions options_` copy. ReportWriter does the same, so its cached `choice_` goes away.

The FileSystem header also moves from model_check to platform, so this include needs updating. Beyond that, I still need to check every place that builds a CheckContext so it passes a filled-in options value rather than the window, and whether anything reads the file-list path through these options. A test should pin down that the options captured at construction hold for the whole run, even after the source of the settings changes.